When a photo with an embedded colour profile is dropped on the window, the panel shows its raw stored colours instead of converting them to sRGB. Profiled photos should display correctly converted. Each drawn pixel should match what converting the whole picture would give, including in the saved composite.

The picture loader decodes a JPEG with DecodeJpeg and returns a finished QImage. The display path shows pictures through a nearest-neighbour stretch, so converting the full image up front does work on pixels that are never drawn. Converting after the stretch is cheaper and gives the same result per pixel. I want a loader entry point that returns the pixels together with the profile transform. For a bitmap the transform is null. For a JPEG I use a DecodeJpeg overload that leaves stored R G B or grey pixels alone and hands the transform out. CMYK still has to be converted inside the decoder, since its R G B comes from the transform, so for CMYK the transform comes back null. The decoder needs a flag to defer the transform and to reset it once it has been used up. The caller probably has to apply the transform to the stretched pixels itself, and I still need to check how the window and the composite capture take that up.

The test should cover a wide-gamut profiled photo with Exif orientations 1 and 6, with the panel split left as stored for the first and moved for the second. The panel's scaled image must equal the nearest-neighbour stretch of the fully converted picture and must differ from the unprofiled photo. The captured composite must hold the same converted pixels.